Several GPU test files each carry their own copy of the code that reads an image's pixels back to the host. The copies differ slightly, and some of them size the buffer for four channels whatever the image format is. The tests should share one readback that sizes its result correctly for single-channel R32F images as well as RGBA images, so the copies cannot drift apart.

In this test file, readBack(Image&) allocates width × height × 4 floats, calls image.readback, and returns the vector. Other test fixtures each do the same thing in their own way. StarPassesTest sizes its buffer as kW × kH for an R32F output. ScaleFixture reuses pixels.size(). A frame helper multiplies by 4. Each fixture guesses the channel count on its own, and that is how the copies drift. Another reason for one shared version: the readback size really depends on the image's format.

I'll add a single readBack to the shared GPU test helpers. It picks one channel when image.format() is VK_FORMAT_R32_SFLOAT and four otherwise. This file will drop its local copy and pull the shared one in through a using-declaration, so existing call sites stay as they are. The helper header only needs forward declarations of Image and ImagePool, which means splitting the nested namespace. A test should check that an R32F image returns width × height values and an RGBA image returns four times that.